Components sit in the wrong namespaces and headers. The serial worker lives under `platform` even though it is a general threading helper. The core-stopping timing constants are defined in the supervisor header instead of with the stop logic. Reorganise them so each piece lives where it belongs, with no change in behaviour.

Today the supervisor header defines `kStopWait` (10 seconds) and `kStopPoll` (100 milliseconds) next to the restart and shutdown texts. It holds its background queue as `platform::SerialWorker operations_`. That worker is plain threading, not platform glue, so it belongs under a `threads` namespace. The stop timings describe how a core is stopped, not how the supervisor runs, so they belong with the stop logic in its own header. The supervisor then includes that header instead of defining the constants itself.

I keep the header `lib/serial_worker.h` where it is and only change the type's namespace. Any other holder of a worker has to switch over too, such as the composition root's `window_requests_`, and its webview shell and core-control includes are moving as well. Everything that used `kStopWait` or `kStopPoll` needs a look to make sure it now gets them through the new include. The values must stay the same. A build plus the existing supervisor tests should pin down that behaviour is unchanged. It also matters that `operations_` is still declared last, so it is still joined first.